Two pieces of UTF-8 handling have drifted apart from the watcher's own text handling. The preferences reader keeps a private routine that repairs malformed bytes. The settings window compares watch patterns with ASCII-only case folding, so "café" and "CAFÉ" count as different patterns there even though the watcher treats them as the same. Both should follow the watcher's rules.

The preferences reader validates UTF-8 with its own validSequenceLength and replaceInvalidUtf8. These replace each bad byte with U+FFFD and set a flag. The watch-pattern editor uses lowercasedPattern, which folds only A–Z. I'll include the detection code's utf8_text header in both places. readPreferencesFile will call decodeUtf8Lossy. Since that returns only the text, I'll set `replaced` to true when the decoded text differs from the raw bytes. That only works if the decoder changes nothing in valid input, which I still need to confirm. The pattern functions will switch to lowerCased, so they fold case exactly as the watcher does, and the header comment changes to match.

Once the replacement is gone, its test in this file goes too, along with its declaration and the now-unused string_view and cstddef includes. The byte-level edge cases it pinned down (stray continuation, truncation, overlong forms, surrogates, values above U+10FFFF) probably belong with the shared decoder's tests, so I should check that they are covered there. The lowercasedPattern assertion also goes. A new chip test checks that toggling "CAFÉ" removes "café".